The kernel's plan and window headers still depend on the program's set-up types (tilmar_params, code_desc), because they declare form_run_plan and window_fit_problem. The kernel should depend only on the run plan, with forming and checking that plan left to the program.

Right now the plan header forward-declares tilmar_params and code_desc only so it can declare form_run_plan. The window header does the same for window_fit_problem. The window source includes plan.h and state.h just to implement that check. So the kernel layer reaches back into the program's set-up, even though the plan comment already says the stages read nothing else of it. I want the plan header to hold only the run_plan struct, with its comment pointing to the program-side header that forms it. The window source should keep only the row layout, resets and slide, and drop those includes. I am moving the declarations rather than just hiding the forward declarations, because the dependency comes from the functions themselves.

The fit check has to move over with its behaviour intact. That covers the nk/nr range against max_branches and the power-of-two NQ in 2..max_alphabet. It also covers itert against max_itert, the ndkdd step limit derived from 2147483647 / (nk + nr), and negative tap and decision delays. The last check is that slide_len + deepest reaches window_rows, with deepest starting at trace_rows. The program's main source and the kernel tests now need the new program-side include. I am also folding the lane code into the decoder file, which needs its own intrinsic headers. Tests should pin that each rejection still produces the same message and that accepted set-ups form the same plan.